When a table is imported and its candidate row is added, nothing tells the user that the same person may already be in the candidate table. Duplicates go unnoticed until someone searches for them by hand. After each import the result should say, for that candidate, which existing rows it looks like. Each row should be named by row number, last name and date of birth. Nothing is merged. If the check cannot read the table, the import should still succeed and report that instead.

CandidateSearch already finds duplicates. It has duplicatesOf(rowId) for one row and duplicateGroups() for the whole table. The importer does not use either, so I need a function that turns one new row's matches into a readable note, such as "possible duplicate of row 1 (Müller, 1978-11-23)". Later matches are joined with "; row N". Row numbers count from 1 in the natural order of the table, and I find each one with lower_bound on candidates.rowIds(). That relies on the ids being sorted, so I should confirm it. I name each person through storedValues with kLastname and kDatebirth. If either value is empty it is left out, and if both are empty the parentheses are dropped. When there are no matches the note is empty.

The candidate is already committed, so the note must never throw. Any std::exception becomes "could not be checked for duplicates (<reason>)". ImportedFile also gets a duplicateNote field, and the import code still needs to fill it. Tests should cover: no match gives an empty note; two matches give the exact separator and row numbers; a blank date or name changes only that part; and a read failure gives the fallback text.